There is no way to pick out the tests that involve more than one thread, either to run them alone or to leave them out. They sit under the same suite names as single-threaded tests. The network loopback tests, for example, go through the network layer's event delivery and probably a background watcher. We want every such test to be selectable by one simple name pattern, across the whole test tree, without changing what any test checks. That would let threaded tests run under a race checker, or be skipped on hosts where threading is unreliable.

Right now the loopback tests in this file all run under the NetworkLoopback fixture as TEST_F cases. The IPv6 case is a plain TEST under NetworkLoopbackV6, inside namespace DuRud. The suite and test names are the only handle a gtest filter gets, so nothing here marks these tests as threaded. They cover accepting into a framed handle, split prefixes, ring wrap, queued sends, peer close, hostile sizes, refusals, connect and UDP flags, and the end of the layer. They pump events with PumpUntil, and the delivery behind that probably runs on another thread. That puts the whole fixture in the threaded group, not just one or two cases.

The convention I am settling on across the tree is a "Threads" suffix on the suite name. Then a single pattern like *Threads.* selects exactly the threaded tests, and its negation leaves them out. A per-test marker in the test name would work less well. Filters match on suite and test together, so every new test would need the marker, and a wildcard on the test-name part is easy to get wrong. A suite-level suffix is coarse, but it is coarse in the right direction here, because every case in this fixture exercises the same event path.

For TEST_F the suite name is the fixture's type name, so I can't just rename the suite string. I could rename the NetworkLoopback class itself, but that would touch its helpers, Connect, TakeAll, Prefix and the peers member. It would also lose the plain name that reads well in the fixture definition. A type alias, NetworkLoopbackThreads = NetworkLoopback, gives gtest a new suite name while the fixture code stays put. For the IPv6 plain TEST, a new suite name, NetworkLoopbackV6Threads, is enough. The same alias pattern fits the other fixtures that get this treatment: AsyncSelect, LogFile, ArchiveFileAccess, D3D9Present and InputTest. Plain TESTs such as TracedLocks, DebugOutput, TempFiles and CodePages get a suffixed suite string.

One edge case matters. gtest refuses a suite that mixes fixtures, or mixes TEST with TEST_F. So I have to move every test of a fixture onto the alias, not leave some under NetworkLoopback and some under NetworkLoopbackThreads. Both would be fine as distinct suites, but here all of them belong in the threaded group anyway. Where only some cases in a suite are threaded, as in DebugOutput or TempFiles, the threaded ones get their own suffixed suite and the rest keep the old name. That works because those are plain TESTs with no fixture type to clash. An existing suite named AsyncSelectThread is close enough to the new suffix to confuse a reader, so renaming it to AsyncSelectWatcherThreads makes it match the pattern cleanly. The IPv6 test stays in namespace DuRud, and since suite names are global in gtest, the new name must not collide with anything else.

The test bodies, assertions and helpers stay as they are. Only the suite identifiers change, so behaviour coverage is unchanged. Any build or CI filter that names NetworkLoopback or the other old suites explicitly would stop matching, so I still need to check those scripts. A filter written as NetworkLoopback* still catches the new names, but an exact NetworkLoopback.* does not.

To pin this down, I would list the tests with the positive filter and check that every loopback case and the IPv6 case shows up. A negative run should show none of them. Each suite that spawns or relies on a second thread should land on the threaded side, and the purely single-threaded suites, such as the GdiFill or KernelHandleTable stale-handle cases, should stay out.